Every statement that can fault is translated into its operations followed by a separate CHECK_FAULTS operation. A statement of plain arithmetic, such as the body of a tight counted loop, therefore pays an extra dispatch on every run. When the statement's last operation is an add, subtract, multiply or divide, its fault check should cost no extra dispatch.

Right now statement() marks the tree, emits either a step or the value's operations, and then emits VM_CHECK_FAULTS as an operation of its own whenever the tree carries EXEC_MAY_FAULT. For a loop body like s = s + i*0.5 - s/3, the check is a whole dispatch after the final SUB, and it runs on every pass. A peephole pass over the finished op stream could fold these later, but it would have to know where statements begin. The cheapest place to do it is here: I record p_.ops.size() before the statement and, when the check is due, look at the last op emitted since then. If it is ADD, SUB, MUL, DIV or DIV_BY_CONSTANT, I turn it into a checking variant. Otherwise I fall back to CHECK_FAULTS.

The index guard matters. If the statement emitted nothing, the last op belongs to an earlier statement, so I must not rewrite it. Other ops, such as ELEMENT_FORM (which has a trailing operand slot), steps and calls, keep the separate check. The opcode list needs the five variants, and the interpreter needs handlers that compute, then call check_faults and go on. Tests should pin down the fused SUB_CHECK in the loop body, the shifted jump targets, the standalone check kept after an element store, and ADD_CHECK after a call.